Reading a result file takes two different progress shapes. Scans take a single progress object. Building a variable catalogue takes a separate percent callback and a stop callback. Callers have to adapt between the two, and an early stop of a catalogue isn't clearly reported. I want one progress/stop convention across every reader and every file kind.

Today the scan entry points on TResultReading (Scan, ScanInto, TakeRawRows) and the per-format scanners (ScanBlocks, ScanRecords, ScanEdits, ReadOn) take a const TReadProgress&. TResultFile::Catalogue takes a std::function<void(int)> for 0..100 progress and a std::function<bool()> for stop. Each format overrides Catalogue with that two-callback signature. In this file, TTableFile ignores both callbacks and returns a catalogue only for Csv. I could wrap the pair into a TReadProgress at each call site. It's cleaner to give Catalogue a single progress argument of the same type the scans use, which I'm calling TProgress. Then one object carries both the percent and the stop, and the doc states that nullopt also means progress stopped the reading.

This touches the interface and the TExtractionReading, SPECTRA, strip, PTF, XTV and table overrides. TTableFile's unused parameters stay unnamed. The definition of TProgress and how it supports stopping still need a look. Every caller that passed two lambdas has to be updated, and a stopping callback must not produce a partial catalogue. A test should check that a catalogue built with a stopping progress returns nullopt, and that the default empty progress still returns the full catalogue.